The exporter reports how often it reads the tree, but it says nothing about gzip work. An operator can't tell how many response bodies get compressed, or check that a body shared by concurrent scrapes is compressed only once. The exporter's self-metrics should include a counter of gzip compressions so this cost can be watched and confirmed.

Right now exporter_metrics keeps atomic counters for tree reads, refusals, evictions and reserved admissions. Each one has a count_ method that any thread may call, plus a reader, and render_exporter writes them out as counter families. Compression has no counter, so sharing one compressed body across responses can't be seen from outside. I'm adding one more atomic, compressions_, following the tree_reads_ pattern: count_compression() to increment it, compressions() to read it. It renders as sanperf_exporter_gzip_compressions_total, and the header comment listing the exporter's own metrics gets the new name.

The help text says each read's body is compressed once, however many responses send it. So the increment has to sit exactly where a compressed body is produced, not where a response is written. The call site in the compression path still needs checking. A test should run several concurrent gzip scrapes that share one tree read and assert that the counter moves by one per read. It should also confirm that uncompressed scrapes leave the counter alone.